Every exported class (field, body, header, group, entity, mbox, tnef) spells out the full REALclassDefinition aggregate by hand, with about twenty positional fields, most of them null or zero. The copies have already drifted in their comments, and a single field out of order would go unnoticed. Each class should state only what is its own: name, superclass, data size, destructor, properties and methods.

Right now MimeFieldClass is written out as a positional aggregate. It has a version of 0, the name "MimeFieldZQV", a null superclass, sizeof(MimeFieldData), a host slot of 0, a null constructor and &DestroyField. Then come fieldProperties and fieldMethods, each with its count from std::size, and kClassFlags sits between runs of null/0 pairs for events, interfaces, constants, shared members, delegates and enums. The other six classes repeat the same shape, some with slightly different comments. I plan to move that shape into one place, a ClassRecord builder in runtime/class_record.h, with a Table helper that takes an array and carries both the pointer and its length. Each definition then becomes a single call. Since Table takes over the std::size job, <iterator> can leave every file. I chose a shared builder over a macro because it stays type-checked, and because the slot order then lives in one spot.

ClassRecord has to fill in exactly what the old literals did: version and host slot at 0 for the host to write later, a null constructor, kClassFlags, and empty tables everywhere else. A test should build each class and check that the name, the data size, the destructor, the property and method pointers and counts, and the flags match the old values. It should also confirm that the unused tables stay null with a count of zero.